Two string-building spots in the locale and date-format helpers cause trouble as the code is brought to the new Linux build. Probably these are spurious compiler diagnostics about string overlap or overflow. They should compile cleanly while the code-page lookup and the short-year pattern fix behave exactly as they do now.

In `CodePageForLocale` I build the lookup key as a space, the language code, and another space. It is matched against entries like " ko ". The `lang.empty() || lang.size() > 3` guard already bounds it. Today the key comes from chaining `operator+` on a temporary `std::string`, which I suspect newer GCC flags with a false-positive restrict or overflow warning. Constructing the string with one space, appending `lang`, and pushing the trailing space gives the same bytes without the chained temporaries.

In `OpenDateFormat`, when the pattern has "yy" but not "yyy", I turn the two-letter year into one letter by replacing two characters with `u"y"`. Erasing a single character at `yy` yields an identical string and avoids the replace overload that probably trips the same kind of warning. The `yyy` check still keeps four-digit patterns untouched. Only the first "yy" changes in either form.

A test should pin the results, not the mechanics. "ko" maps to 949. "zh" with region TW, HK or MO maps to 950 and otherwise to 936. An empty or over-long language falls back to 1252. A short pattern with "yy" comes out with a single "y", and "yyyy" is left alone.